The window tests can't exercise two things the window is gaining. First, the save dialog is about to receive a suggested file name, built from the picture's name and the strength. The scripted test dialogs don't record it, so no test can check what the user would see offered. Second, the window can now be given a second enhancement build, named by path as on the command line. The test fixture can only create one library found by folder search. Tests need to be able to check both.

ScriptedDialogs stands in for the real dialogs. Today it logs each open and save request with the owner, filter, title and initial folder, then hands back the next scripted answer. The UserDialogs interface is gaining a FileName parameter on ShowSaveDialog, so the override has to take it. It should also store it in the Request record, which gains a FileName field, so a test can assert that saving "photo.jpg" at strength 5 suggests "photo_s5.bmp". Open requests have no suggested name. They get an empty value so the aggregate initialiser stays complete, rather than relying on an omitted trailing member.

The fixture's existing constructor takes a library name and folders and builds one searched EnhancementLibrary. I'm adding a second constructor that takes two EnhancementLibrary::File values: the first becomes `library`, the second is owned through a unique_ptr named `second`. SetUp then passes `second.get()` to FrmTest, which now takes an optional pointer to a second build. For the ordinary fixture that pointer is null, so existing tests behave exactly as before. I'm holding the second library through a pointer rather than a direct member so that "no second build" is simply null, which matches what FrmTest expects. This also means the default constructor doesn't need to build a library it won't use.

Tests should cover three things. The recorded save FileName should match the picture name plus the strength. A fixture built from two file paths should hand both builds to the window. And the one-build fixture should keep passing unchanged.